The table size picker drops down as a 10 x 10 block of dark squares with a "0 x 0" strip, but it does nothing. Moving the pointer over it lights nothing, releasing the button picks no size, and the keyboard has no effect. It should hang under the main window's table size button. It should light the block up to the square under the pointer and show that size, and take the size on release. The arrow keys should move the lit corner, Enter should take it, and Escape should close it with no change. Choosing a table size is the picker's whole job.

The picker today only builds itself. The constructor lays out the squares in PickerCells, with the PanelStatus strip set to "0 x 0". HoverColumn and HoverRow exist, but nothing writes them, and the class has no event handlers. I plan to add FormShow, FormMouseMove, FormMouseUp and FormDeactivate, named in the form's event style. The Qt overrides (showEvent, hideEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent) just forward to them or to small helpers. FormShow places the window under Main.SpeedButton15 and clears the lit block. A Lit flag records whether anything is lit, so release and Enter know whether a size is chosen. I will move the grid arithmetic (origin, pitch, hit test, index, status text) into a shared SizePickerGrid helper, so it can be tested without widgets.

One edge case matters. When the pointer leaves the grid, the last hover square is kept but nothing is lit. That way the arrow keys can resume from it, and a release outside takes nothing. The arrow keys must clamp the corner to the 10 x 10 grid. Hiding the window runs FormDeactivate, which probably has to tell the course to re-check its stage and resize the table, so that code needs a look. Tests should pin down the index of the first and last squares, points that fall in the gaps or outside, the status text, and the clamping at the grid edges.